The controller mapping (standard-layout buttons and left-stick hysteresis) can only be built inside the browser, because it takes the browser's gamepad event type. That leaves it out of the desktop test run. The mapping should be testable on the desktop without changing how controllers behave in the browser.

At present HeldPadButtons takes an EmscriptenGamepadEvent, so its header includes emscripten/html5.h. Anything that includes the header needs the browser toolchain, and the desktop tests cannot check the standard-button table or the stick's press and release thresholds. I want HeldPadButtons to work on plain data. It will take a bool array of pressed buttons by standard-layout number, a button count, a pointer to the axis values, an axis count, and the previous bits. The header then only needs cstdint. I considered passing a small struct of my own, but plain arrays keep the header free of any new type.

In WebBackend, the poll loop copies digitalButton into a local bool array. The array's size comes from sizeof digitalButton, and the count is clamped to the smaller of that size and numButtons, so the loop never reads past the array. It then passes axis and numAxes straight through. When the pad is absent, held is still 0.

The tests should check these things:
- A button index at or beyond the count is ignored.
- With fewer than two axes, the stick contributes nothing.
- Stick travel at or past kStickPress sets a direction.
- A held direction stays set down to kStickRelease.